In dark mode, the grid rules in the voucher entries table barely show up. The separator colour is nearly the same as the filled title rows. As a result, the cell borders, the thin digit rules and the heavier rule left of 元 blend into the background. Dark mode should draw these rules so they stand out clearly, while light mode keeps its current look.

Right now VoucherEntriesCanvas::paintEvent sets a 1 px pen in m.separator and uses it for every cell-grid rule. That covers the horizontal line at each rowTop, the bottom edge and the vertical line at each columnLeft. Inside each amount column it also draws the digit dividers with m.separator, using kYuanRule width at kYuanCell and kDigitRule elsewhere. In the dark palette, separator is almost the colour used to fill the title rows, so the rules disappear where they cross those rows. The simplest fix is to pick the colour per appearance. When MacColors::brightnessOf(this) reports Brightness::dark I use m.outline, and otherwise I keep m.separator. I compute this once as a local colour and use it for both the cell grid and the digit rules, so they stay consistent.

I prefer this to changing separator in the dark palette itself, because other widgets probably rely on that colour. Pen widths and geometry stay exactly as they are. A test could paint the canvas under a dark appearance and check that the rule pixels use the outline colour, then check that light mode still produces the separator colour.